The headless shell's local HTTP server needs firm limits, and tests that hold it to them. A client that streams a huge body after a refusal should get the whole 403 or 413 answer and an orderly close, not a reset, while the server reads and drops only a bounded amount. A client that never finishes its request head, or sits idle, should be closed in time. The number of connections held at once should be bounded, and a burst should wait in the backlog while the loop is busy. Request bodies held in memory together should be capped, with excess requests answered 503. Normal requests must keep working throughout.

The test file already drives the server through RawClient, which can send, read to the end, read until some text, and report the status. It also has open_descriptors and a check that descriptors stay flat over thousands of connections. Nothing in it covers a misbehaving client: one that keeps sending after it is refused, one that never ends its head, many idle ones, a burst that arrives while the loop is blocked, or several large bodies in flight at once. These are the limits I want to pin down, so each one gets a test that fails when the server holds a client or a buffer without bound.

For the early refusal, the difference that matters is an orderly end against a reset. If the server closes with unread data still queued, the peer usually sees a reset, and the answer it already sent can be lost. So I give RawClient a read_to_orderly_end that returns true only when recv returns 0, and false on an error, which covers both a reset and the read timeout. A sender thread writes the head and a 300,000,000-byte body in 1 MiB blocks, the way a client that never waits for "100 Continue" does. The test runs twice: once without the token, expecting 403, and once with auth but over the size limit, expecting 413. After the answer I require that fewer than 64 MiB went out. That proves the server drained a bounded part and then closed instead of swallowing everything, and a normal post must still return 200 afterwards.

For the head timeout I need two kinds of client: one that is silent and one that dribbles a header line every second, up to 60 lines. Checking only an idle timer would miss the dribbler, because each byte would reset it. I expect the dribbler to be closed with nothing received, and GET /windows to keep answering 200 meanwhile. Since each read gives up after 30 s, a server that keeps the client makes read_to_end fail.

To probe the connection bound I open 400 clients and have to tell when the server starts cutting them off. So RawClient exposes fd(), and a small hung_up helper polls for POLLIN, POLLRDHUP, POLLHUP or POLLERR with a zero timeout. The client sockets sit in the test process too, so whatever open_descriptors counts above the baseline plus 400 is probably what the server holds. Until the first cut-off I track the highest such count and expect it to be above 0 and at most 256 plus 8 of slack. Then every client has to be cut off within 120 s. testing::wait_until from support/wait.h does the polling, and std::ranges needs <algorithm>.

For the backlog I block the loop with shell_->post until a promise is released, then start 300 nonblocking connects. Each must finish, with POLLOUT set and SO_ERROR at 0, within 20 s while nothing is being accepted. That fails if the listen backlog is small. I release the loop before asserting, so a failure can't leave it stuck.

For body memory I send three heads for the largest allowed body, 64 MiB, to /invoke/fails. I expect exactly one of them to be refused at once with 503, and the other two, once their bodies are sent, to get 400. After those clients are gone, a fresh post of the same body has to stop getting 503 and end in 400 with the body "broken". That shows the reservation is released once a request is answered. The launcher in another file also gains a way to run the program under a prefix, probably so a separate test can start it under tighter limits.